When the updater is asked to swap in a new program while the old one is still running, it waits only up to a fixed limit for the old copy to end, then gives up and leaves things alone. If the old program ends after that, the station is left with no program running and the update is lost. Separately, a rename that fails for a lasting reason, such as no right to change the folder or a read-only file system, is retried until time runs out, which keeps the station without its program for no purpose. The updater should wait for the old program however long it takes, restart the old program at once when the rename can never succeed, and still retry briefly on errors that pass on their own.

Today replace_program works from one deadline taken from the steady clock. When a new file is given, the deadline is `now + wait_limit`; without one it is now. It then calls retry_until, which runs `lock.try_take_program()` and sleeps `retry_pause` between tries until the call succeeds or the deadline passes, and returns left_alone if time runs out. swap_in takes a deadline too, probably the same one, and retries `std::rename` the same way. It does not look at why the rename failed, so it never tells a busy file apart from a folder that refuses every change.

The first problem comes from treating "the old copy has not ended yet" as a failure. The old program is expected to end in order to make room for the new one. If the updater quits first, that ending leaves nobody to swap the file in and start anything. So when a new file is given, the wait should have no limit: loop on try_take_program and pause between tries. Without a new file, a running copy is all that is wanted, so it returns left_alone on the first miss, as it does now.

The second problem is the blind retry of the rename. I want to look at errno and retry only the errors that clear by themselves: EBUSY, ETXTBSY, EAGAIN, EINTR, ENOMEM. Those retries stay bounded by their own rename_limit, counted as the sum of pauses taken, not by a deadline shared with the wait. Any other error returns false at once, and the caller restarts the old program. The limits struct then holds rename_limit and retry_pause instead of wait_limit, and swap_in no longer takes a deadline.

One option is to keep a limit on the wait and make it very large. That still leaves the station without a program whenever the limit is reached, and a test could only check it by really waiting. Instead I route every pause through a function in ReplaceLimits, and the default probably just sleeps. Time is counted as the sum of the pauses, not read from a clock. A test can then replace the pause, move time forward, and end the old program from inside it. This also removes the clock and `<thread>` from this code.

In the test fixture, replace() loses its limit parameter and reads a `limits` member instead. The callers that passed 2s, 100ms or 10s change to match. The case "an old copy that never hands over" is dropped from StartsTheProgramOnlyWhenNoCopyOfItRuns, because that situation now means waiting, not leaving it alone. Its comment is trimmed to match.

The tests should pin down three things. First, a refused rename restarts the old program without a single pause: the paused total stays 0 while limits are default and only the pause is replaced. Second, an old program that runs for a long simulated time, 40s made of 100ms pauses, is waited out. During every pause nothing has started and the files are untouched. After it ends, the new file replaces the old one, the .puf file is gone, and exactly one start happens. Third, the existing real-time wait test still checks that the program then holds "new" and the .puf file is gone.